Approximation step error codes can be silently dropped at call sites, and a single-line fit copies the whole measurement list just to apply one line. Ignored errors should be caught at compile time, and the single-line path should not pay for a needless list copy.

Today ApplyOneLine copies the caller's TZorDataList into a local work list, runs ApplyLines on it and moves it back only on success. The line table is staged separately and stored through StoreLines. The list copy only pays off if ApplyLines can fail after it has already written to records. For one open-ended line I expect the checks to run before any record changes, so I will apply straight onto list and keep the staged table copy. I still need to confirm in ApplyLines that every failure path returns before it touches a record. PiecewiseRun keeps its copies, because a degenerate line can turn up after sorting and sectioning. I am rewording its comment to say that.

I am also marking ApproxError as nodiscard. Any discarded result then warns. SplitSections ignores SortByReducedFlow on purpose, so it needs an explicit void cast, and other callers probably need a look too. A test should check that a failing single-line apply leaves the records and the line table unchanged.